The Windows native-type header defines integer unions, handle aliases and the status-success check. It lacks the counted string types and the object-naming structure that native create and open calls take, such as opening registry keys, files or threads. Code calling those functions cannot build against the header until they exist, with their usual field layout and common attribute flags.

The header currently stops at ULARGE_INTEGER, its pointer alias and the NT_SUCCESS macro. Nothing in it describes the byte-counted wide and narrow strings, or the attributes block that names an object for an open or create call. Callers of those native functions need exactly these shapes. I'm adding UNICODE_STRING and ANSI_STRING with USHORT Length and MaximumLength followed by a buffer pointer. The comment needs to state that both counts are in bytes and that the buffer is not guaranteed to be terminated. That is the trap here: anyone who treats Length as a character count, or passes Buffer to a terminator-seeking routine, reads wrong data.

I'm also adding OBJECT_ATTRIBUTES with the usual field order, a non-const pointer alias in the same `using` style already in the file, and the inherit, case-insensitive and kernel-handle flag values. The fields have to stay in this order and use these widths, because the structures cross into system calls. A test should pin down field offsets and sizes, at least on 64-bit, and check that the flag constants keep their values. Call sites that build these structures by hand probably deserve a look, but I haven't checked them.